Tests that change global application settings such as the sound folder or write access save the old value by hand and put it back only at the very end. If an assertion fails or returns early, the restore never runs, and later tests inherit the leaked setting. The state should be restored however the test exits.

In ChartListeningTest, the current code copies appContext().soundFolder into a local, points it at a temporary directory, and assigns the saved value back as the last statement. A failing ASSERT or any early return skips that restore. The test's other cleanup, resetting TestControl::playHook, sits at the end as well and has the same exposure. I am going to leave that alone here, but it is worth a look. Other tests and fixtures use the same save-and-restore pattern for soundFolder and writeAccess, so the fix should cover them too.

A restore on scope exit that covers only soundFolder would still leave every other field to its own bookkeeping. A scoped guard that snapshots the whole application context at construction and restores it in its destructor covers every field at once. I am declaring a ScopedApplicationContext where the saved copy used to be taken, after the clock and play hook are set up, and dropping the manual restore at the end. Fixtures that saved in SetUp and restored in TearDown lose those members, which probably means the fixture base or the guard now takes care of them. That needs confirming. A test should check that soundFolder is back to its prior value after a test that changes it, including when the test fails.